The picture prefetch should only hand back an early-decoded picture file when the scene settings name exactly the same file, given in the same character width (wide or ANSI). A different file name, or the same path given as an ANSI name instead of a wide one, must give no prefetched picture. Otherwise a scene could show the wrong picture or a stale one. This rule needs a test that pins it down.

The prefetch test already checks that `Find` gives nothing for other settings and nothing after `Release` for the built-in film. It also checks that the desktop capture is never decoded early. Picture files are not covered. I still need to look at how the prefetch matches file settings. If it compares only the picture kind, or only `fileW`, it could hand back a decode for a different file. It could also treat an ANSI `fileA` request as equal to a wide one. I want a strict match: same `wideFileName` flag, and the same string in the field that flag selects. I don't want to convert ANSI to wide so the two can compare equal. That conversion depends on the code page and may not round-trip. A miss costs only a normal load, so being conservative costs little.

For the test I write the `IDR_FILM_COLOURS` resource to a temp JPEG. Its path goes into `file.fileW` with `wcsncpy`, capped at `MAX_PATH - 1`. I make two near copies of the settings. One has the last character of the wide name changed. The other has `wideFileName` cleared and the same path put in `fileA` through `WideCharToMultiByte`. Only the exact settings should find a picture. I call `Release` before deleting the file, so the worker is no longer using it when it is removed.